The login screen and the change-password screen reach each other and the start menu through a single global screen registry. They look screens up by id, and one of them casts another screen to its concrete login class so it can reset it. That ties every screen to the whole program and to a global it cannot replace. Each screen should instead depend only on the few hand-overs it actually needs, which lets it be built and tested on its own. File read and write failures should also be reported in one consistent way, whatever their cause.

Right now the password screen calls ScreenFlow::Current() four times. In FormClose and cmdEsciClick it calls End(). After a good login it calls ShowScreen(WorkScreenId::StartMenu), and for the change-password button it calls ShowScreen(WorkScreenId::ChangePassword). Coming back the other way, the change-password screen fetches the login widget with Screen(WorkScreenId::Login), does a static_cast to TfrmPassword, and calls ShowScreen and ResetPassword itself. That cast is why the screens are tangled together.

My plan is to give each screen a reference to a narrow flow, passed in through its constructor. For the login and change-password screens this is an access flow that offers End, ShowStartMenu, ShowChangePassword and ShowLogin. Program implements it alongside the settings and start-menu flows. Once the change-password screen only calls ShowLogin, the login screen has to clear itself when it appears, so FormShow calls ResetPassword instead of just setFocus. I need to check that ResetPassword still puts focus in the password box, because FormShow relied on that. The reset then happens on first show and on every return, which is what we want either way.

I could have kept the global and only moved the reset, but the registry lookups and the cast would still be there. A single broad interface would be simpler, but it would hand the login screen abilities it has no use for. Along with this, the catch for CryptError becomes a catch for FileFailure, and it passes failure.Error() to Failures::Report, which means Report has to accept that error type. A test should build a login screen on a fake flow and check three things: OK with a matching password calls ShowStartMenu, Esci calls End, and showing the screen again clears what was typed.